Splitting a file into parts can produce parts that mix rows from two versions of the source file. This happens when the file on disk changes while the split is running, or after the document indexed it. Each part the split writes should be put in place only if the document's data file is still the one the document indexed. If it is not, the part should be refused, so that no part mixes old and new rows.

Today OpenPartFile builds a ResultRowsWriter for the part's request and opens it, and that is all it does. Nothing ties the writer's commit to the state of the source. The rows, though, are read through the document's index of its data file. If that file is replaced or edited on disk, the split keeps reading offsets from the old index against new bytes, and it still commits every part. The join and extract runs are getting the same guard through ReadSources, so the split should use it too. Because the split reads through the document's index, the identity that matters is the one the document captured when it indexed. ReadSources::Add(const CVantrelDoc&) gives that, and it falls back to the file as it is now when the document captured nothing. A path-based Add would not give that.

So OpenPartFile needs the document passed in. Both callers, SplitByRows and SplitByColumns, already have doc and must pass it along. After a successful open, I build a ReadSources, add the doc, and call RequireUnchanged on the writer. When the open fails, it returns early as before. A test should change or replace the source file after it is indexed and before a part commits, and check that the commit is refused and the target is untouched. An unchanged source should still commit every part as before.